Several parts of the main conversion window fall short of how desktop dialogs behave. At larger font sizes, some labels run under their neighbours or are cut off. On dark colour schemes, the button and category-list icons barely show, and they do not follow a scheme change made while the program runs. Screen readers get no useful names for the controls. Pressing Enter on a focused push button converts but does not press the button. A number typed into the Decimals box is ignored until it is picked from the list. Fix these so the window is readable, accessible and behaves as expected.

Today the constructor connects the handlers, previews every control's keys and runs FormCreate, and that is all. The labels keep their layout geometry whatever the font. The buttons keep the glyphs the layout file gives them. Nothing reacts when the palette changes. The event filter sends Enter to FormKeyDown, which only calls CalculateConversion, and then swallows the key. As a result, a focused push button never sees Enter, and whatever sits in the Decimals box's edit field is not read.

For the labels, I record for each one where it sits and how far it may grow: a leftmost and a right end taken from its real neighbours. The unit labels on the from-side stop where ListBoxConvertToUnit begins. The equal sign lives between the two value edits. Decimals runs up to its combo box, and the scientific note runs to the client edge, both starting right of Convert. The results-log label is the one that must grow leftwards first, because its right neighbour is the open-log button, and its left limit is inside Bevel1's frame. A shared fitting routine does the work. Keeping the places in a member means the fit can be rerun after a font or text change, rather than computed once at construction.

For the icons, I capture every ClientArea button's icon before any recolouring and always recolour from that copy through IconForPalette. If I recoloured the current icon instead, each palette change would compound on the last, and switching back to a light scheme would not restore the original. Buttons with no icon are skipped. The category list draws its icons in its delegate, so it needs the palette too, followed by a viewport update. The static_cast to CategoryRowDelegate assumes that delegate is what the list actually uses, which I still need to confirm where the list is set up. I handle both PaletteChange and ApplicationPaletteChange in changeEvent, because a desktop scheme switch can arrive as either.

For Enter, the conversion stays first and happens exactly once. Before converting, I take whatever number was typed into the Decimals box, so that conversion uses it. After converting, I press the watched control if it is a push button. The checks are that it is enabled, visible and really holds focus, since the filter sees keys for every control. Convert itself is excluded, otherwise Enter on Convert would convert twice. Leaving the Decimals box should also put a typed number in force. However, opening its own drop-down takes focus with PopupFocusReason, and treating that as leaving would apply a half-typed value, so that reason is ignored.

Screen-reader names get a separate routine called from the constructor, mirroring what the calculator pop-up does for its controls. The header needs the new members and declarations, including the vector of label places and the glyph pairs. The delegate gains the usePalette method that keeps its own originals.

Tests should pin down several behaviours. Enter on a focused non-Convert push button converts once and clicks the button once, while Enter on Convert converts exactly once. A typed decimals value is used by the Enter conversion and is applied on focus-out but not on opening the popup. Two palette switches and a switch back yield icons derived from the originals, not from each other. At a larger font, each label stays within the room recorded for it.